Component presets exist for oscillators, filters, envelopes, XLFOs, delays, envelope followers and MIDI sources, but the editor gives no way to reach them from the sections themselves. A user who wants to save or recall the settings of one instance, such as XLFO 2, has no control for it in that section. Each of these sections needs a preset control in its title bar. From it the user picks which instance to save or load, and loading must change only that instance and count as one undo step.

Right now the VornInterface constructor sets bounds, calls addLinkGhosts and then layoutSections. The sections' title bars only show the title, the icon and the learn ghosts. EditorSection has no place for an extra control, so I am giving it setTitleAccessory. It adopts the component, keeps its width, and in resized() puts it at the right end of the header, inset by 4 pixels with a 2-pixel top margin. A titleAccessory() getter lets tests reach it. This keeps the section generic. A dedicated preset-button member in EditorSection would tie the GUI class to the persistence layer.

In VornInterface I add addPresetButtons, called before layoutSections so the accessories exist when layout runs. A small table maps each section index to its ComponentPresets type and a display stem. The instance count comes from vorn_.presets().componentInstanceCount, so the names follow the engine rather than a hard-coded number. Naming rules: a single instance gets the bare name. The first envelope is "EG Main". Every other instance gets the stem plus a 1-based index. If the count is zero I skip the section, so no button appears with an empty menu.

The test should use the XLFO section. It should cast its accessory to ComponentPresetButton and save XLFO 2 through handler(1). Then it changes both XLFO 1 and XLFO 2 and checks the menu has six submenus. It picks the saved entry from the second submenu and asserts three things: XLFO 2 gets its saved balance back, XLFO 1 keeps its value, and the undo count rises by exactly one.